The start and end date filters in the request list can never be empty. They are plain date spin boxes, so a user who wants no lower or no upper bound has no way to say so. Also, setting a very old date, as an assistive tool might, leaves an implausible date in the filter. I want the two filter dates to behave like the other date fields in the application. An emptied date should show as blank, and screen readers should read it as blank. It should bound nothing on its side of the query. When a user enters an empty field, editing should start from today.

Right now TAdminReqtSee builds DatePickDebut and DateTimePickerEnd as QDateEdit with a calendar popup. Each one's userDateChanged writes into VDEBUT or VFIN of the RequestListFilter and sets FiltersChanged. FormShow copies the stored dates back into the pickers, and it wraps each setDate in a QSignalBlocker so that loading them doesn't count as a user edit. A QDateEdit always holds some date, so the filter can never carry "no bound". The periodicity dialog has the same limitation, and it is moving to the shared DatePicker widget too. The request list should use that widget as well, so every date field in the application shares one notion of empty.

So I swap both pickers, and their declarations in the header, for widgets::DatePicker and drop the QDateEdit include. I connect to its picked signal instead of userDateChanged. In FormShow I load with setValue. Judging by how the periodicity dialog treats setValue against picked, setValue probably doesn't emit picked, so the signal blocker can go. That is worth confirming in the widget. The calendar-popup setup goes too, since the picker should handle its own popup. When the picker is empty, value() should give an invalid QDate. That flows straight into VDEBUT or VFIN, and the list reads an invalid date as "unbounded".

The query side has to agree. refreshQuery currently copies VDEBUT and VFIN into q.from and q.to no matter what, so an invalid date would become a bound. It should only set from or to when the date is valid. Some edge cases need care. A date below the first plausible date, such as 1752-09-15 or the picker's own minimumDate, has to empty the field rather than be kept. The emptied state must show blank both in text() and through the accessible Value. Entering an empty picker and pressing Up should start from today and move forward, not from some sentinel. The Queries test that relied on the dates freshFilters leaves probably needs showDates called with a fixed date, so that its expectations don't depend on empty bounds.

The tests should pin down four things. First, the default range is today minus a year to today plus twelve months, and it shows only the current row. Second, emptying the start date clears VDEBUT, flags FiltersChanged and brings in the older row. Third, emptying the end date as well brings in the future row. Fourth, a key press on an emptied picker lands between today and a year ahead. At the query level, each combination of empty and set bounds should produce the matching from and to optionals and the matching rows.